The three joint-property menu item classes (block rotation, block translation, rigid joint) are declared at global scope in this header, while their base toggles live in the lumbra namespace. They should sit inside lumbra with the rest of the plugin's types, so the global namespace stays clean and naming is consistent.

Right now the lumbra namespace closes just after the class that overrides execute(MAI_View*), and PluginMenuItemToggleBlockRotation, PluginMenuItemToggleBlockTranslation and PluginMenuItemToggleRigidJoint follow at global scope. That is why they have to name their bases with the lumbra:: prefix (lumbra::BlockingToggle, lumbra::JointSupportToggle). The fix is to move the closing brace of the namespace to the end of the file so that all three classes fall inside lumbra, and to drop the now-redundant qualifiers. I'd rather do this than add a using-declaration or leave them global, because an alias would not change where the symbols live.

Moving the declarations changes the classes' fully qualified names. The matching out-of-line definitions of the constructors and of PluginMenuItemToggleRigidJoint::execute probably have to move into lumbra too, or they will not link. Any place that registers or creates these menu items will probably need the lumbra:: prefix or a using-declaration, and that still needs a look. A build covering the registration code is the real test: the three menu entries should still resolve and behave as before.